The main window, the tensor window and the About window each build their labels and text fields with their own private copies of the same helpers. Window1 also carries its own "field lost focus" logic inside its event filter. These copies have begun to differ in font, colour, alignment and widening. A fix to one is easy to miss in the others. Labels and fields should be built one way in every window, and a field's lost-focus handler should behave the same wherever it is used. No window's layout or validation behaviour should change.

In Window1, makeLabel and makeField take a group box origin plus form coordinates and subtract the origin themselves. makeLabel uses an 11-point form font, optionally bold, and colours its text through setFormTextColour. It also widens itself when the text plus two pixels needs more than the designed width. makeField builds a QLineEdit with an 11-point font, left and vertically centred alignment, and a white base with black text. The tensor window and the About window each have their own makeLabel with a different signature, and the tensor window has its own makeField. These are near copies that have already drifted apart: only the form version widens, only the About version forces black text, and only the tensor version takes a size and alignment.

I want one makeLabel and one makeField in the Corvale namespace. They take a parent, a QRect and the text, and the label also takes a small LabelLook describing points, bold, alignment, black text and widening. Each window then states only what is particular to it. Window1's formLabel asks for bold when needed, black text and widening. A small placed() helper keeps the translation from form coordinates to group box coordinates local to Window1, because only this window lays out by form position. I prefer this to a shared helper with an origin parameter, since the tensor and About windows never need one.

Some details need a check before I rely on them. The old form label called setFormTextColour. The new one sets WindowText to black through blackText, which is probably what that function does, but I should look. The old form label never set an alignment, so whatever LabelLook defaults to becomes new behaviour. formLabel also leaves points at its default, which has to be 11 for the form to look unchanged. The About window sets points to 0 so it keeps its own font, and the shared code honours that by skipping setFont. The explicit setAutoFillBackground(false) goes away, which should be harmless because that is a QLabel's default.

The focus logic in Window1::eventFilter is the second duplication. It reacts to FocusOut on watched fields unless the reason is window deactivation, a pop-up or the menu bar. It then defers the handler with a zero-delay timer and guards it with inFocusHandler_. That guard keeps a handler that pulls focus back from firing the next field's handler, which would bounce focus between two refused fields. I plan to move this into a FocusLossWatcher object that onLostFocus creates lazily and feeds each field and handler. Its callback takes a bool, which Window1 ignores. The watcher has to keep exactly the three excluded reasons, the deferral and the re-entrancy guard, and I need to confirm it does.

Along with this, the header loses focusWatches_ and inFocusHandler_ and gains focusLoss_. The eventFilter keeps only the central widget resize handling. The tensor window's includes and using declarations change the same way. The frictionText, textUnlessZero, setField and writeFields helpers leaving the file that fills the fields also need a look, to make sure their callers now reach shared equivalents.

Tests should check that every Window1 label and field keeps its old geometry relative to its group box, and that "Pre-existing fractures:" stays bold. A label whose text is wider than 58 pixels should still widen. Labels should have black text and fields a white base with black text. For focus, leaving a field by Tab or by a click should run its handler once, after the event loop turns. Deactivating the window, opening a pop-up or pressing Alt should not run it. When two fields both refuse their values and pull focus back, focus should stay on the first one and produce a single message.